When a count finishes, the status line only says how many documents were read ("Done: 1 of 1 documents read in …"). It doesn't say how many phrases the run produced. When the filter field hides rows, nothing tells the user how many rows are still visible. The finished-run line should report the phrase count and the document count, for example "Done: 5 phrases from 1 document in 0:00". While a filter hides rows, the line should also say how many of them it shows, for example "; 4 of 5 shown". The label's tooltip should carry the whole line, since it can be cut off.

Right now `display.runEnded` hands the status panel only a stopped flag and a documents-done count, so the panel builds its own "N of M documents read" text. I want one run summary passed through instead, carrying at least whether the run stopped. A describer then turns it into the phrase-and-document wording, and the panel just shows the string. That keeps the wording out of the panel and makes it testable on its own. The shown-rows note is separate state. I'll recompute it in `MainWindow` whenever either the shown model or the results model resets, inserts rows, removes rows or changes layout. Hooking only the filter field's `textChanged` would miss new results arriving and filter changes that don't come from typing. The note is empty unless shown is less than listed, so an unfiltered list stays quiet. The panel probably has to join the note to the run text and keep the label's tooltip in step. That needs a look in `StatusPanel`.

The tests need updating. The stop/escape test now expects "Done: <row count> phrases from 1 document in 0:0", with the count taken from the counted table. The sort-and-filter test, after typing "B", should match the whole line with a regex. The elapsed time varies, so it can't be compared exactly; the rest should read "5 phrases from 1 document" with "; 4 of 5 shown" at the end. That test should also check that the StatusLine label's tooltip equals the line.